The palette-quality tool can only measure a sprite's built-in frames, passed as `--sprites`. I also want to measure paintings made onto another set of sprites, the `--onto` folder of easelcraft-paint. That frame is larger and richer, and it is the case where the keptMerge and dither defaults matter most.

The timing column is wall-clock today, so other load on the machine skews it. It should count processor time.

The enlarged shots show the whole frame, mostly undrawn yellow. They should show only the part that is drawn, with readable labels.

Today the tool needs both `--paint` and `--sprites`. It loads each comma-separated sprite with load() and runs easelcraft-paint on each photo and on its negative, passing the template name and "--zooms all -o folder". It then reads the frames back with paintedFrames() and checks that their count matches the sprites. Nothing passes the painter's `--onto`, so a folder of other sprites cannot be measured. The sprites list is what fixes how many frames are expected, so any other source of sprites has to fill that list too.

I will add an `--onto FOLDER` option. It is forwarded to both paint runs by appending `--onto folder` to their argument lists, and it is empty when the option is not given. When it is given, the sprites come from paintedFrames(onto): the folder already holds frames in the layout that function reads, so I do not need a second loader.

The two ways of supplying sprites should exclude each other. The check becomes "showHelp unless exactly one of sprites and onto is set". Because `--sprites` may now be absent, its value is an empty string, and a plain split would yield one empty path that load() would choke on. Splitting with Qt::SkipEmptyParts avoids that.

`--template` becomes optional in the usage text. It is still passed positionally as before, and I am leaving it that way. Whether the painter accepts an empty name alongside `--onto` still needs a look.

Timing uses QElapsedTimer now. That is wall time, which counts anything else running on the machine. I will switch to std::clock() and convert to nanoseconds as qint64(clock diff) * 1e9 / CLOCKS_PER_SEC, multiplying before dividing so small diffs are not truncated. The median over the runs stays as it is. The column header becomes "cpu ms" so no one mistakes it for wall time. The QElapsedTimer include goes and <ctime> comes in. One caveat: std::clock sums all threads, so if PaletteChoice ever runs on several threads the figure is total CPU, not latency. For a quality tool that is acceptable, and the comment says what is measured.

For the shots I will crop each image to the drawn area, meaning every pixel whose role is not Unused, grown by a margin of 2 pixels and clipped to the frame. The same rectangle is applied to the painted frame and to every result, so the crops line up. An edge case is a frame with no drawn pixels: the united rectangle stays null. Adjusting a null QRect gives a small rectangle near the origin, and intersecting that with the frame yields a tiny or empty crop. That frame would be meaningless for this tool anyway.

Crops are narrower than whole frames, so the font-size threshold drops: 13 px from a width of 150, otherwise 9. The label band grows to 40 to fit. writeShots now also needs the Frames, to reach the roles, so both call sites pass them.

To check it, I should run once with `--sprites` and once with `--onto` and see that the frame counts match, and run with both options or neither to see that help appears. I should also confirm the shot images are cropped around the sprite, with the yellow border at most 2 pixels wide where the frame allows.